The Python binding helpers can only serve the one `_quillstore` extension module. That module carries its own code for filling in `__all__` and for refusing to load in a second interpreter. The shared helper source also defines the `QuillStoreError` class and the core-error raiser itself. To add a second extension module built on the same helpers, all of that would have to be copied. I want the helpers to be reusable by any module, with each module supplying its own error class. Exports and the subinterpreter refusal should behave exactly as they do now.

Right now the module file has a private `add` that steals its value and fails cleanly on a null value. It fetches `__all__` and creates an empty list when the lookup raises `AttributeError`. Any other error is passed through. It then appends the name and sets the attribute. `init_module` reads the interpreter ID, and an ID of -1 is treated as an error. It then records the first interpreter in a process-wide `std::atomic<int64_t>` through compare-exchange. It refuses with an `ImportError` that names `_quillstore` only when a different ID has already been stored. So a repeat import in the same interpreter passes and gets the cached `g_module`.

Neither piece is specific to this module, apart from the name in the message. On the helper side, `quillstore_error()` and `raise(const QsError&)` are defined in the shared source. Because of that, any other module linking the helpers would inherit this module's class and its error mapping. I am moving the declarations' meaning to "each module defines these two itself" and dropping the definitions from the shared source. Where this module now defines them still needs a look, since it has to provide both. While I'm there, I'm also moving the generic converters and the shape, map and stats dict builders into the helpers. That includes `shape_list`, `map_dict`, `set_item` and `stats_dict`, so other modules can share them.

I'd rather generalise the existing code than leave `add` static and add a parameter to it. The export logic and the interpreter guard go into shared helpers, `add_to_module` and `in_first_interpreter(name)`. The module name is passed in so the `ImportError` can still name the right module. This removes the `<atomic>` include from the module file. The loop over `kFunctions` gets a named local for the fetched function. That is only for readability, and it still relies on the helper stealing the reference and tolerating null.

The edge cases need care. The shared `add_to_module` must keep the stealing contract, including on its early-failure paths. It must keep the `AttributeError`-only fallback when creating `__all__`. The interpreter guard must still accept a repeat import in the first interpreter, still reject a different interpreter, and still propagate the -1 ID failure. One subtlety is where the first-interpreter state lives. If two modules each link the helpers statically, each gets its own copy, which is what I want. If the helpers ever become one shared library, a single stored ID would be shared across modules. That is probably still correct, because it is per process either way, but I need to confirm it.

Tests should pin down several things. `__all__` should hold `QuillStoreError`, `QsFile`, every function in `kFunctions` and the constants, with the attributes present. Importing the module twice in the main interpreter should return the same module object. Importing it in a subinterpreter should raise `ImportError` with the module's name in the message. The stats dict keys and the converter messages should be unchanged after the move.